In the Transforms test fixture setup, the initializer for the triangle array `tri` and the `ASSERT_TRUE` call around `objects::MeshFromTriangles` each run past the line-length limit. They should be wrapped to fit the project's formatting rules, with no change in behaviour, so the file stays consistent and formatter-clean.

The fixture setup in the Transforms test deletes objects 1 through 100. It then declares a local struct `V` holding position, normal and UV floats, and a three-vertex array `tri` that forms one triangle facing -z. It builds mesh 1 from that array with `MeshFromTriangles` using format 0x112, and creates objects 1 and 2 from the mesh. Two lines are too long. One closes the struct definition and holds the whole initializer list. The other wraps the mesh call in `ASSERT_TRUE` with its cast and `sizeof`.

I will only rewrap these two lines. The initializer list starts on a new line after the opening brace, and the `ASSERT_TRUE` argument moves to its own continuation line. I keep the vertex values, their order, the 0x112 format and the `sizeof tri` argument as they are, so the triangle and the assertion stay identical. I'm not splitting the call into a separate bool variable, because that would change how the assertion failure reads and is more than a layout fix. There is no behaviour change, so the existing tests just need to pass unchanged.